Listing the change history for one driver (the /api/history/N endpoint filters by driver) is slow on a busy router. A driver with only a few rows of a router with hundreds of thousands still costs a walk over every row of that router. A long listing or a deep page also has no upper bound on how long it runs. Driver-filtered listings should cost roughly in proportion to what they return, including on history files written by older versions. A caller should be able to cap how long a listing may take and get a clear failure when it runs over.

Today `List` builds one of two statements. With a destination it unions that destination's rows with the router's dest -1 and dest 0 rows. Without one it selects all of `router = ?1`. In both cases a driver is filtered with `(?7 = 0 OR kind >= 2 OR driver = ?7 OR driver = 0)`. That test is a predicate applied to every candidate row, and the only access path the schema gives is by router (and destination). A driver with almost nothing on a big router therefore pays for a scan of the whole router. Nothing stops a statement once it starts, so a listing can run as long as the data makes it.

I want indexes that hold a driver's rows in time order: one on (router, driver, t) and one on (router, dest, driver, t). With those, "driver = ?7" and "driver = 0" each become a range read, and I can write them as separate UNION ALL arms with the existing range clause on each, which is the same shape the destination query already uses. I use INDEXED BY so the planner cannot fall back to the router scan. That has a cost: the statement fails to prepare if the index is missing, so I must know the indexes exist before choosing this path. In the indexed form the router's gaps and base markers (dest -1 and 0) come in through their own arms, unfiltered as before, and the driver arms are limited to dest > 0. I think kind 2 and above are exactly those gap and marker rows, but I still need to check that, because the old predicate kept kind ≥ 2 rows of any driver.

Older files lack the indexes, so `OpenForWriting` creates them with IF NOT EXISTS after the schema. If that fails, the open fails with the path in front of the error, like the other schema errors. Readers never create anything. `Prepare` records whether both indexes exist by counting them in sqlite_schema, and a reader that opened the file before a writer upgraded it checks again when a driver listing finds the flag false. Files without the indexes keep using the old predicate query, so older readers and writers, and files that are only read, behave as before.

For the time bound I install a progress handler in `Prepare` that runs every 1000 virtual-machine steps. It interrupts when a deadline is set and the steady clock has passed it. `List` sets the deadline from a budget in milliseconds (0 means unbounded) just before stepping, and it clears the deadline afterwards so that other statements such as `At`, inserts and retention are never interrupted. On SQLITE_INTERRUPT it marks the store as timed out and fails with "the query took longer than N ms". The timed-out flag resets at the start of each listing. The header gains a setter for the budget and an accessor for the flag. The server side that runs queries on their own worker and picks a budget lives elsewhere and still needs a look.

The edge cases are these. A budget of 0 must never interrupt. Rows already pushed before an interrupt remain in the output vector while the call returns false, so callers should ignore them. A file upgraded under an open reader must switch to the indexed path without reopening.

Tests should fill a history with a large number of rows for one router and driver, then hammer driver and long-page queries from several clients at once while checking that /metrics and /healthz keep answering quickly. They should also check that a file written before the indexes gains them on its next open for writing, that listings with and without the indexes return the same rows, and that a tiny budget makes a heavy listing fail with the timeout message.